The MQTT publisher reports the reading, the link state and the time of the last reading, but not the alarm. Home Assistant automations have nothing to act on when the temperature is high, low or stale. The alarm state should be published on its own topic and discovered as a sensor.

Right now the publisher's header documents T/link and T/last_reading and offers slots such as SetLinkState and ReadingLost. TAlarm keeps its state in the core, and only its log lines leave it. I'll model the alarm on the link path. The publisher gets a slot that takes the alarm's word (ok, high, low or stale) and a cached Alarm_ member. The slot drops repeats and hands the value to the worker through the shared state. The worker publishes T/alarm only when the value is non-empty and differs from what it sent last. Its sent copy is cleared on a reconnect or a topic change, so a new connection republishes it.

Passing a string keeps the publisher free of the alarm type. The core turns the kind into a word with AlarmWord. The core also has to push the current state once at startup, because no StateChanged arrives until the state changes, so without that push nothing would be published. Discovery needs an "alarm" entry of device_class enum with those four options. Its comment says it is available whenever the program runs, because stale is itself an alarm. Tests should check that the topic is published on connect, that repeats are suppressed, and that the value is republished after a reconnect.